The daily e-mail currently goes out inside the polling tick, so while the program talks to the SMTP server the polling of POS files stops. With a slow or unreachable server that can take a long time. The daily e-mail should go out in the background, with polling carrying on meanwhile. The outcome (sent and recorded, or failed and retried later) must still be handled and logged as today. Closing the program during a send must not hang for long, and an interrupted send must be retried at the next start.

Today `DailyMail::tick` holds the `WorkGuard`, reads the mail settings, checks `due`, builds the message and then calls `sendMail` directly. Only after the server has answered or failed does it set `m_sentDay`, call `recordSent` on the store and log the result. The whole SMTP exchange runs on the thread that drives polling, so a server that is slow to connect or to answer holds up the intake of charge files for as long as it takes. The send itself is fine. The problem is where it runs.

I'll split the work in two. The first tick that finds the mail due still does the quick part on the calling thread: settings, the `due` check, the reconciliation text and the body. It then starts the send with `std::async(std::launch::async, ...)` and returns false. The worker gets its own copies of the settings, message, time and line count. It turns a `MailError` into a kind and reason in an `Outcome`, and any other `std::exception` into its `what()` text, so nothing escapes the future. Each later tick first checks whether a future is pending. If `wait_for(0)` says it isn't ready, the tick returns false straight away and polling continues. Once it is ready, a new `collect` does the old follow-up work on the polling thread: it calls `failed` on an error, or else sets `m_sentDay`, calls `recordSent`, logs and clears `m_lastFailure`. That way the store is touched only from the thread that already owns it, not from the worker. I prefer this to a detached thread or a callback into the store, because the future keeps both the result and the lifetime in one place.

The day needs care. A send can run past midnight, so the day being sent is kept in `m_sendDay` when the send starts. Both `recordSent` and the success log use that day, not the `now` of the collecting tick. `m_lastAttempt` is set at collection time, so retries are spaced from the end of an attempt rather than from its start. I'll also log when a send starts, with the server and `effectivePort()`, so the gap between start and result shows in the log.

Shutdown is the other edge. The worker captures `this` to read `m_cancel`, so the object must not go away under it. The new destructor sets `m_cancel`, waits on the future and logs that the send was interrupted and will be retried at the next start. That holds because `recordSent` is never reached for it. The wait stays short only if `sendMail` checks the flag often enough; the comment counts on about a second. I'll add a `wait()` too, so callers and tests can block until a pending send ends.

Other pieces have to change with this. `sendMail` needs a fourth parameter, a pointer to an `std::atomic<bool>` cancel flag, which is why `print/SmtpMail.h` is now included here. The header needs the future of `Outcome`, the `Outcome` struct with kind, reason, recipients and line count, `m_cancel`, `m_sendDay` and the `collect` declaration. The report mail path elsewhere now calls `sendMail` with a cancel pointer through a runner, so it has to agree with the new signature.

A test should use a mail sender it can hold back. It should pin down that `tick` returns false and polling keeps going while a send is pending. It should check that a successful send records the day when the send started even if the clock has passed midnight, and that a failure goes through `failed` and sets the retry time at collection. It should also check that destroying the object during a send finishes promptly and leaves the day unrecorded.